The snapped-columns peak test needs to keep covering the case where wide columns are read from the peak summary alone. At 3,000,000 frames over 100 columns, each column spans only 30,000 frames, and that is probably too narrow for the summary-only case, so the test may quietly check the exact path instead. Its guarantee must stay the same: a lone loud frame inks exactly one column, within a block of its own position.

SnappedColumnsHoldEveryFrameOnce builds a mono 16-bit sound of 3,000,000 frames and sets one sample to 30000 at frame 1,197,000. That frame sits 3,000 frames before the column 40 boundary at 1,200,000, inside the 4096-frame block that straddles columns 39 and 40. It asks Summary->Columns for 100 snapped columns and checks that exactly one column reaches 30000, no more than 4096 frames from the loud frame. At 30,000 frames per column, the snapped request is probably served by exact reading rather than by the summary. The comment says exact reading is what narrow columns get, so the straddling-block case would no longer be tested.

I want to double the sound to 6,000,000 frames, which gives 60,000 frames per column, and keep the same geometry. Column 40 then begins at 2,400,000, so the loud frame moves to 2,397,000: still 3,000 before the boundary and still in a straddling block. The same length must be used in the Columns call and in both ColumnBegin bounds. The 4096 tolerance and the single-inked-column check stay. The later check on 640 columns over 50,000 frames still covers the narrow, exact side. I should confirm that 60,000 frames per column is wide enough for summary-only reading. If it is not, I need to pick a larger length instead of lowering the threshold to fit this test.